When an export is cancelled during its check phase, the new file has already replaced whatever was at the target, yet the app shows nothing. The user is left thinking the export didn't happen while the old file is gone. Once the file is in place, the user should always be told that it was saved, and whether its check finished.

Today `ExportTask::run` copies a "cancelled" check verdict into `writeResult`. `makeReport` then returns an empty report whenever the user pressed Cancel or `writeResult` is "cancelled". So a stop during checking looks exactly like a stop during writing. The difference matters, though. A stopped write leaves the target untouched, while a stopped check comes after the new file has replaced the target. Silence is right in the first case and misleading in the second.

I'll stop folding the check's cancellation into `writeResult`. From that point on, an empty write result means the file is at the target. In `makeReport`, the Cancel and "cancelled" early return moves inside the write-failure branch. Once the write has succeeded, there is always a report: a warning titled "Saved, but not checked" when `checkResult.report` is "cancelled", and otherwise the usual check outcome. That holds even after the user pressed Cancel, because a Cancel that arrives too late has changed nothing.

The header comments here and in the export job need rewording to match. In the tests, `CancellingShowsNothing` should first seed the target with old content. It then checks that `getWriteResult()` is empty, that the content was replaced, and that the report text is exact for both Cancel values. `makeReport(true)` after a full run should read "Saved and checked". The window test should expect a report only when a file exists.